addVar's bounds and scale_factor are not checked tightly enough. Only a bound past 64 bits counts as open. A bound between 2**62 and 2**63 therefore goes through as an ordinary number, even though CP-SAT's domains stop at 2**62 - 1. Such bounds should be treated as open (±INFINITY), the same as None.

A scale_factor that is infinite, or that is not a number at all, also gets no clear error today. It should be refused at the call with a message saying the factor must be a finite number or None.

Today bound_of reads a bound with backend::read_num. It treats an upper bound at or above 0x1p63, or a lower bound below -0x1p63, as open and returns ±INFINITY. Anything else is returned as the int or float it holds. CP-SAT's domains only reach 2**62 - 1, so a bound in the band between 2**62 and 2**63 reaches CP-SAT as a literal number it cannot take.

I want the cut at 2**62: an upper bound of 2**62 or more, or a lower bound of -2**62 or less, becomes open. Both sides are inclusive now, so the lower comparison changes from < to <=. That way -2**62 itself maps to -INFINITY and ±(2**62 - 1) stay as given.

Since almost every bound is a plain small int, I'll add a fast path first. A bound that is an exact int (PyLong_CheckExact) and converts with PyLong_AsLongLongAndOverflow to a value strictly inside ±2**62 is returned as is. Everything else (numpy scalars, floats, ints out of range, int subclasses) still goes through read_num and the comparison. I'll update the comment on bound_of so it names the 2**62 - 1 limit.

For the factor, calc already refuses a factor when _enable_scale is off and one below 1. Between those two checks I'll add a finiteness check. When the factor reads as a number (read), an infinite one raises ValueError. When it does not read and is not an exact int, it raises TypeError. Both messages say "addVar: scale_factor must be a finite number or None, got" followed by the repr. Putting it after the enable-scale check means a model without scaling still gets the existing 请先设置允许缩放 message first. Putting it before the ≥1 check means an infinite factor no longer reaches op::test with INFINITY.

I'm not certain exactly what read and f hold for every input, so I should confirm that plain ints land on the non-raising side. Tests should pin down the following:
- addVar with ub=2**62 and with lb=-2**62 gives ±INFINITY.
- ub=2**62 - 1 and lb=-(2**62 - 1) are kept exactly.
- A numpy int64 of 2**62 is also opened.
- scale_factor=float('inf') raises ValueError.
- A string factor raises TypeError.
- A model with scaling disabled still reports the scaling message first.